When an elastic table with a delta close to 1 fills up and grows, the growth can add no usable item slots. An insert can then leave len above the table's item limit. Every growth triggered by an insert must make room for that key and go no further than it needs to, the same way reserve sizes the table.

Right now make_room_for_new_key handles len_ >= max_items_ by resizing to MIN_NOMINAL_CAPACITY when capacity_ is zero, and otherwise to sat_mul(capacity_, 2). The item limit is roughly (1 - delta) times the capacity. When delta is near 1, doubling adds only about (1 - delta) * c items, and that can round down to zero. The table then grows without making room, and the key goes in past max_items_. check_invariants does not catch this, because it never compares len_ with max_items_.

The fix is to size the resize from what the new key needs: nominal_capacity_for(sat_add(len_, 1), delta_). reserve already goes through that path, so it is the right one to share, and I am not adding a second rule. Each growth will be exactly as large as needed and no larger. I'll also have check_invariants fail when len_ > max_items_. The test should run inserts across several delta values, including 0.999. After each insert it should check that capacity() covers len() and that nominal_capacity() matches nominal_capacity_for(len, delta). It should also check that after reserve(100), those 100 inserts cause no further growth.